The header declaring MoveNode and PgnGame does not follow the project's formatting style. The trailing comments on some members do not line up with their neighbours, and the declarations of `variations` and `tags` run too long. The header is being worked on alongside the new PGN reader, so it should be brought in line with the formatter's output now, with no change in meaning.

In MoveNode, the comments after `san` and `uci` sit two spaces after the code. The surrounding members have their comments aligned further right, so the block looks ragged. The `variations` member and the `tags` member of PgnGame each put a long type, a name and a long comment on one line, which probably exceeds the configured column limit. I want the file to match what the formatter produces, so that a format check stays quiet and later edits carry no unrelated whitespace noise.

The fix is purely presentational. I realign the `san` and `uci` comments to the column their neighbours use. For `variations` and `tags`, I break after the type and put the member name with its comment on an indented continuation line. I could shorten or reword the comments to fit instead, but they document real contracts, such as variations starting from the position before the move and tags being unescaped UTF-8 in file order, so the wording stays exactly as it is. Member order, types and default initialisers must not move, because any aggregate initialisation elsewhere would depend on them. The only check needed is that the project still compiles and that the formatter reports no further changes for this file.